Two places in the connection code turn a socket time-out during connection setup into urllib3's ConnectTimeoutError. One is waiting for the worker thread's connection. The other is setting up a proxy tunnel. Each has its own copy of the same try/catch, flag and raise, and only the message text differs. The goal is one shared way to express "this step must finish in time, or it becomes a ConnectTimeoutError with this message". Both places should behave exactly as they do now, and any future connection step should get the same treatment without a third copy.

In `connect_within` and in the `_tunnel` method that `connection_class` builds, the code sets a `timed_out` flag, runs its work in a try block, and catches `py::error_already_set`. If the error matches `socket.timeout`, it sets the flag. Any other error is rethrown. After the try block, if the flag is set, it raises urllib3's `ConnectTimeoutError(self, message)`. The raise is placed outside the catch on purpose, so the new exception does not carry the socket time-out as its context. The two copies differ only in what they run and in their messages: "the connection was not made in time" and "the proxy's tunnel was not set up in time".

I plan to move this pattern into a small template helper. It takes the connection handle, the message, and a callable step. A template over the callable keeps the lambdas inline and avoids a `std::function`. The helper keeps the flag and the raise after the catch, so the context behaviour stays the same. The comment on it will say so, because that is the part most likely to get "simplified" away later. I considered a macro or a function that returns a bool for the caller to act on. I prefer a wrapper that takes the step, because the caller can't forget the raise.

Edge cases stay as they are. Non-timeout errors, including whatever `ctl::check_signals` raises for Ctrl-C inside the wait loop, pass through unchanged. In `connect_within` the helper sits inside the first callable of `ctl::undo_on_error`, so the cleanup that marks the box as gone still runs when the time-out error is raised. In `_tunnel`, `ctl::try_finally` still restores `sock` before the time-out is converted, because it is nested inside the step. The `settimeout(left(self))` call stays inside the step as before. The helper must be defined above `connect_within` so both users can see it.

Tests should pin down that a slow connect and a slow tunnel each raise `ConnectTimeoutError` with their own message. They should also check that the new error's `__context__` is not the socket time-out, and that other exceptions from either step come through unwrapped.